The main window opens with no icon of its own, so the taskbar and window switcher show a generic placeholder. The application ships its own icon image and should use it as the default window icon. If that image is missing or unreadable, the program must still start normally.

Right now build_application_context fills in the assets, the program info and a list of bundle icon paths, but it never sets a default window icon on the context. The icon image is probably already compiled into the executable as an embedded blob, so I can look it up by key in embedded::blobs() and decode it with the PNG decoder into a shell::RgbaImage. That means no file lookup at run time and no dependence on an install layout. I'll put this in its own function, not inline in the context builder, so a test can call it directly.

A bad icon should never stop startup. A missing blob, a decode error, or a zero-width or zero-height image all give std::nullopt, and the program runs without an icon. The test should decode the real resource and check that it is 32×32 with 4096 bytes of RGBA, that the corner pixel is fully transparent and that the centre pixel is fully opaque.